The Decode button's hand-off to the embedded decoder page belongs to the pages today, and it ends when the first page is destroyed. That ties a program-wide service to whichever widget happens to go first, and it makes sheets hard to set up in tests. The program should own one hand-off and give it to the sheet when it prepares it, so the decoder page runs until the program lets go of it. The sheet's accessors should also follow the Qt lower-camel naming used elsewhere. Help, Thanks and About must keep working exactly as they do now.

Today the help-button fixture builds an `EncoderSheet` and calls `CGCApp::PrepareSheet(*m_sheet, ProgramDir())`. It then calls `m_sheet->RebuildCode(RebuildAll)` itself before showing the window. The Thanks test prepares its sheet the same way, with `m_dir.path()` as the directory. The decoder hand-off lives under the pages and stops when the first page is destroyed. So nothing outside the sheet owns it, and whichever page is destroyed first decides when it ends. That lifetime is the real problem. Ownership should sit with whoever runs the program, and the sheet should only be handed a way to reach it.

I am moving `DecoderHandOff` out of the pages into the app layer and having `PrepareSheet` take the hand-off as a third argument. The sheet itself only gets a decode handler, which is a callable given the page and the code. This keeps `EncoderSheet` unaware of sockets and browsers. The decode tests can then wire their own hand-off through that handler and ask it for its embedded host directly. I could leave the hand-off inside the sheet and add a reset hook, but then a program-wide server is still owned by a widget. I could also make it a process-wide singleton, but then tests could not create and drop one as they need.

In this file the help-button fixture now has to own a `DecoderHandOff` and pass it in. Member order matters here. `m_handOff` must be declared before `m_sheet`, so that the sheet, whose handler points at the hand-off, is destroyed first. Declaring it after would leave the sheet briefly holding a handler to a dead object during teardown. The Thanks test is a single function, so a local `DecoderHandOff` declared before `PrepareSheet` is enough. It outlives the click but goes before the fixture destroys the sheet.

I am also dropping the explicit `RebuildCode(RebuildAll)` after preparing the sheet. I believe preparing the sheet now leaves the code already built, which the Thanks test already relies on. It never rebuilds and still expects `GlomieCode(1.12.05) SM:5m-` on page 0. I still need to confirm in `PrepareSheet`, or in the sheet's construction, that a full rebuild really happens there. If it does not, the help tests would quietly run against a stale code box.

Alongside this, the sheet's accessors move to lower camel: `Tabs()` becomes `tabs()`, `Page()` becomes `page()`, and likewise `codeBox()`, `fullCode()`, `pasteCode()` and `selectionMask()`. The encoder entry point becomes `EncodeGlomieCode`. Every test that touches these must follow, including the property-sheet, paste and decode suites. Any production callers need a look too, since this file only shows the test side. The include path for the hand-off header changes to match its new home.

What the tests should pin down stays the same in behaviour. The help button opens the file beside the program from another working directory and opens it again on every press. F1 opens nothing on any page. Thanks shows one box captioned Contributors, with no icon, only Ok, and page 0 as its parent. It changes nothing in the code. The About label still reads its lines from page 0. On the decode side, a hand-off outliving the sheet should keep the same embedded host across presses on different tabs, and resetting it should stop the decoder page.